While a blocking download waits, the teacher's input is already covered: clicks meant for the named window, or for any window when none is named. What is not covered is a modal box that some other part of the program opens during that wait, such as a message box. Nothing shows that such a box gets the teacher's click and closes, whether or not a window was named for the download's input. Nothing shows either that the download then still finishes normally. If the box swallowed its click, the teacher would be stuck. This case needs a test.

The tests in this file cover the blocking download in three situations: its body arrives faster than a busy interface thread takes it, its file cannot be written, or the teacher gives input while it waits. The input test shows that a click on the named dialog always arrives. A click on another window arrives only when no window was named. That rule is the worry. A box that opens during the wait is neither the named window nor one that existed when the download began. If the wait filters input by window, the box's click could be dropped. The box would then stay open and the download's nested loop would never unwind. I have not confirmed how the wait treats a window it did not know about, so the case needs to be pinned down in a test.

I want the real shape of the problem, not a mock. I set a Trickle failure on /files/tiny.bin so the download stays in its wait long enough. I hook TavWebService::requestReceived to queue, with a zero-delay single shot, a modal QDialog that runs exec(). That box runs nested inside the download's wait, the way a program message box would. A downloadRunning flag, copied into boxOpened when the box starts, proves the box really opened during downFile and not after it. The test runs once with the dialog named as the input window and once with none named.

The click has to reach the box the way a teacher's click would. A 20 ms timer waits until the box is visible and its window handle is exposed, then calls WindowInput::click on the confirm button, which is connected to accept(). The risky part is a click that goes nowhere. The box would then stay open forever and the test would hang. So a 10-second single-shot giveUp rejects the box and records why: either the box never showed, or it stayed open after its click. The test checks that message is empty first, so a failure says something readable instead of only a wrong result. The download's own timeout is 20000, longer than giveUp, so the download cannot time out before the safety net fires.

Cleanup matters because the service and the HttpDownFile singleton are shared across tests. I disconnect the requestReceived hook and set the input window back to nullptr after downFile returns, so later tests see neither the box nor a stale named window. The file needs QDialog, QTimer and QWindow, and the header comment should mention the box.

The test should pin down four things: the box opened while the download was running, the box ended Accepted through its own click, the giveUp message stayed empty, and downFile returned true afterwards. Together these show that a box opened meanwhile takes its input in both cases, and that the download still ends as it would without the box.